On a screen whose size is not a whole multiple of 800 x 600, the game's picture shows small. A 1024 x 768 display in full screen gets an 800 x 600 picture with wide black bars on every side. By default the picture should fill the window or screen as far as its shape allows, still centred, with pixels kept sharp. Anyone who wants perfectly square pixels should still be able to ask for the whole-number scale. Both ways must keep working with either presenter, including full-screen toggling and repainting after the window is uncovered.

The window test today loops over the two presenters, framebuffer and renderer, and places the picture only at the largest whole scale. It resizes the window to 1600 x 1200 and expects the picture at {0, 0, 1600, 1200}. It then switches to full screen on the dummy 1024 x 768 display and expects {112, 84, 800, 600}. It samples three picture pixels by taking the last output pixel of each k x k block. Now that placement gains a filling mode and the screen defaults to it, this test encodes only the old behaviour. It also never exercises the new mode through the window.

I want the test to cover the new mode without duplicating the whole body, so I'll loop over (presenter, mode) pairs. The pairs are framebuffer with integer, renderer with integer, and framebuffer with fill. The framebuffer path is where our own nearest-pixel copy does the scaling, so it is the one where a fill placement can go wrong in our code. The scale mode is a process setting read when the screen opens, like the presenter choice. So it has to be set between TearDown and SetUp, and a second SCOPED_TRACE will name the mode so failures say which one broke.

The numbers work out neatly. 1600 x 1200 is exactly 2x in both modes, so those steps keep their expected rectangle. At 1024 x 768 the filling scale is 1.28 on both axes, so the picture covers the whole screen at {0, 0, 1024, 768} with no bars. I'll compute that full-screen rectangle once per pass and use it in both full-screen steps. The existing bar check already adapts: it compares the bottom-right output pixel with the last picture pixel when the picture spans the full width, and expects black otherwise.

Sampling needs a second form. The block arithmetic with k = w / 800 only makes sense when the width is a whole multiple of 800. At 1.28x, k truncates to 1 and the sampled positions would be wrong. So when w % 800 is nonzero I'll check just the corners. The top-left output pixel must be tag(0, 0) and the bottom-right must be tag(799, 599). Under nearest-pixel sampling these are the only positions whose source pixel I can state without reproducing the rounding rule. The corners also catch an off-by-one at the far edge, which is where a fractional copy is most likely to slip.

The exposure check also changes. After the window surface is painted white and an EXPOSED event arrives, pixel 0 is currently expected to be black, because it is a bar. In fill mode at full screen there is no bar there, so the expectation becomes tag(0, 0) when the full-screen rectangle starts at x = 0, and black otherwise. The comment should say that the bars, or the filling picture, are repainted.

Finally, the test restores process settings on the way out. Fill is now the default, so the scale mode should go back to Fill along with the presenter going back to Automatic. Otherwise later tests inherit the mode of the loop's last pass, which only happens to be Fill. The test's header comment should mention both placements and the 1.28x fill on the dummy display. The Windows skip stays as it is.